The main form's method for opening a document named on the command line, or handed over by another running copy, is still spelled OpenFromCommandLine in the old capitalised style, while the form's newer members use lowerCamelCase. The mix makes the form's interface harder to read and search. I want this entry point to follow the lowerCamelCase convention everywhere it is declared, defined and called, including the tests. Its behaviour must not change: the start-up open, the hand-over from another copy, the save question, the message for a missing file, and waiting for an open dialog.

Today TMainForm declares and defines OpenFromCommandLine. The startup code calls it once with the document from the arguments. It also calls it from the onOpenRequested handler inside a QTimer::singleShot, so the save question's own loop does not run inside the socket handler. FormActivate queues it when a named document waited during activation. The method also queues itself again after kHandOverRetryMs while a modal widget or the activation is under way, but not while the form is closing. The tests call it directly in several cases: the first open, a missing file at start-up, the save question with either answer, a missing file with unsaved edits, and an open modal dialog.

I am renaming it outright rather than keeping the old name as a thin alias. Every caller is inside the project, so nothing outside needs the old spelling, and two names for one entry point would defeat the point of the cleanup. The same convention seems to be reaching the layout file name accessor, so the LoadLLOFile member should call it in its lower-case form. Its declaration still needs a look. The free ::LoadLLOFile function keeps its name.

The easy places to miss are the self-references inside the queued lambdas: the retry inside the method and the deferred call in FormActivate. They only fail at compile time, not at run time. There is no change in logic, so the tests should keep every assertion as it is and only call the new name. That includes the one-box count and the exact "Save changes?" and "File … no longer exists" texts, the CurrentFileName checks, and the empty file name while the modal dialog is open.